Every message the application reports can only appear as a modal message box. When there is no one to click it, such as a headless run or an automated test, that box blocks or is lost. We need a way to report the same messages on standard error instead, and to know how many were reported.

Today the only sink I can rely on is `DialogMessageSink::show`. It builds a `QMessageBox`, sets an Ok button and calls `exec()`, which blocks until someone dismisses it. `runGuarded` now routes lasting record errors through `services.messages.showOnce`. So I want a sink that shows whether a message really went out, without a modal loop. I'm adding a second sink beside the dialog one rather than branching inside the dialog code, so each sink stays simple and can be chosen where the services are assembled. That wiring, the header declaration and the `m_count` member still need a look.

The new `show` falls back to `kApplicationTitle` when `message.title` is empty. It prints the title, a colon, then the text, ending with a newline; a text that holds newlines, like the `runGuarded` message, spans several lines. It converts with `toLocal8Bit` to match the terminal. It flushes `stderr` right away so the line keeps its order against other output. It also increments `m_count` on every call.

A test should pin down three things:
- The title fallback.
- The title, a colon and the text per message.
- The count rising by one per `show`.

It should probably also check that a repeated `showOnce` with the same key leaves the count at one.